`wordAtCaret()` returns a word when the caret sits on a separator just after it. With the caret on the space after "one", it reports "one". The caret should count as being on a word only when the character under it belongs to that word. On a separator the result should be empty, but at a line end it should still be the word before.

Right now `wordAtCaret()` clamps the caret offset to the paragraph length. It then extends left while the previous character is not a separator, and right while the current one is not. So any caret directly after a word picks that word up, even when the character under the caret is a separator. That is why offsets 3 and 7 in the test text give "one" and "two". The header comment describes it the same way: "touching the caret on either side".

The fix is an early return of an empty string when `from < L` and `sep(from)`, before any extension. I want this to apply only to a real character under the caret. At the line end, or past it since the offset is clamped to L, there is no such character, so the existing leftward scan still returns the preceding word. This keeps offset 13 giving "three".

Both comments need rewording, in this function and in the header. The test table should change cases 3 and 7 to "". Cases 0, 1, 4, 8, 13 and 15 pin down word starts, the middle of a word and the line-end rule.